A failed instance read currently comes back as a bare integer kind that indexes a console table. A deadline that exceeds the allowed limit looks the same as a missing deadline, so the batch tool cannot tell the user which one happened. The reader also writes its note about closed dangling activities straight to standard error, so callers cannot keep that note with a result. I want a typed read outcome that keeps "above the limit" separate, carries the note back to the caller, and shares the info and error line formats across tools. The console's existing words must not change.

Today `report_read_error` checks that `outcome.kind` falls between `READ_NOT_FOUND` and `READ_NO_DEADLINE`. It then uses that kind as an index into `READ_ERROR_CONSOLE`, where every entry repeats the same run of tabs and spaces before a few short words. The output file receives a line built inline with `"\n%5d  %s"` and `read_error_text`. `write_info_record` builds the information record itself: the problem number, the deadline, and one `(i / cash flow)` pair for each real activity. The batch tool and any other writer of these formats have to copy that text by hand.

The need comes from a deadline that parses but goes above `MAX_DEADLINE` once the offset is added. The parse table shows rows such as "0 0 100000" with offset 1 currently reporting `READ_NO_DEADLINE`. The batch tool wants to put "deadline above … periods" in a row's status, and it can only do that if the reader reports this case as its own fault. I will move the readers to a `FileOutcome` that holds a `FileFault` enum class plus `message` and `note` strings. Integer kinds and array indexing stop working once a new fault sits between existing ones, and an enum class also removes the range check that relies on ordering.

In the solver, I replace the table with a `console_words` switch. `no_deadline` and `deadline_above_limit` both map to "no deadline", so the console output stays as it was. `none` and `cannot_write` have no read wording and return null, and `RCPSPDC_CHECK` catches that exactly as the old range check did. The indent becomes a single `CONSOLE_INDENT` that is printed in front of the words, so each console line comes out byte for byte the same. Because the switch has no default, the compiler will warn when someone adds a fault and forgets the console.

The info record and the error line move into shared helpers, `info_record` in the info file format and `error_line` in the results file format. The batch tool can then produce the same bytes. Those helpers must reproduce the current widths: `%5d` for the number and the deadline, five spaces after each, the pairs separated by three spaces, and two spaces before the error text. The file handling in `write_info_record` does not change. It still closes the file, clears the handle, and marks the run failed when the close fails.

The dangling-ends note used to be printed by the file reader itself. Now it travels in `outcome.note`, and `read_instance` prints it to standard error with an "rcpspdc: " prefix only when the note is not empty. The batch path copies it into `row.note` instead. The note text probably still names the file, but I need to check that in the reader. Every other caller of `read_instance_files`, `parse_instance_text`, `parse_deadline_text` and `read_any_instance_file` has to move to the new type. That includes the fuzz target, which should now accept both deadline faults and require a non-empty message.

For tests, the deadline parse table should expect `deadline_above_limit` for the over-limit rows and `no_deadline` for the rows with a missing or non-integer value. The dangling-ends cases should compare against `note`. A console test should confirm that both deadline faults print "no deadline" with the old indent. A test should also confirm that the info record and the error line match the old formatting exactly.